Other parts of the program need to read a font point size from text in exactly the way a font descriptor's size part is read today. Non-numeric text gives 0, and numbers are clamped to 0 through CmnMaxFontPointSize. That rule is currently private to the descriptor parser, so anyone else would have to copy it and risk drifting. The rule should be available as a public function declared next to ParseFontDescriptor, and descriptor parsing must keep behaving exactly as it does now. The last-resort family name should also stop being a QString object built when the program starts.

ParseFontDescriptor splits the text on semicolons, keeping empty parts. The size part goes through ParsePointSize, a helper in the anonymous namespace. It calls toLongLong in base 10, returns 0 when that fails, and otherwise clamps the qint64 to the range 0 through CmnMaxFontPointSize before narrowing to qint32. So negative values become 0, oversized values become the maximum, and anything that will not parse as a qint64 becomes 0. Because the helper is file-local, nothing outside this file can reuse it. I would rather expose it than have callers write a second copy whose bounds could quietly differ.

I will move the body out of the anonymous namespace unchanged, as a public function declared in the header. The header comment will say it reads a size part the way ParseFontDescriptor does, and ParseFontDescriptor will call it, so there is one rule and nothing to keep in sync. While I am here, kLastResortFamily is a namespace-scope QString that gets constructed dynamically at load time. I will make it a constexpr QLatin1String, which needs no runtime initialisation, and convert it to QString at the two places that return it. Both the uncached path with no QGuiApplication and the fallback in CmnChooseDefaultFontFamily still return "Times New Roman".

A test should pin down the edge cases of the new function: "12" gives 12, an empty string gives 0, "abc" and "12.5" give 0, a negative number gives 0, a value above CmnMaxFontPointSize gives exactly that maximum, and a number too large for qint64 gives 0. It should also check that ParseFontDescriptor still stores the same sizes for the same inputs. CmnChooseDefaultFontFamily with none of the preferred families should still return "Times New Roman".